The skin classes (CSkinBitmap, CAnimBitmap, SkinFontInfo and the rest) and FindSkinClass live in the global namespace, where their names can collide with other code or libraries. Put all of this file's definitions in the project's `kr` namespace so the skin code stays contained.

Right now this file defines the static kClass RuntimeClass objects for CSkinBitmap, CAnimBitmap, SkinFontInfo and the other skin types, plus FindSkinClass. All of them are at global scope. A generic name like FindSkinClass, or a class name like CSkinBitmap, could clash with another library or translation unit. I want to wrap the whole body, after the includes, in namespace kr. I don't want to qualify each definition with kr:: instead: a single open and close is simpler, and it also covers the MakePlain<...> references and the linear lookup in FindSkinClass. The includes stay outside, so the archive reader and writer headers are not pulled into kr.

The definitions only link if the matching declarations in the header are moved into kr the same way. MakePlain and RuntimeClass probably also need to be reachable from kr, so I need to check where they are declared. Callers of FindSkinClass and the skin classes elsewhere will need kr:: qualification or a using declaration. A test should look up a known name through kr::FindSkinClass and get the right class, and get nullptr for an unknown name. It should also check that kr::CAnimBitmap::kClass still points to kr::CSkinBitmap::kClass as its base.